The full tables of warning names and numeric codes, with their meanings, live in the README today. The README is meant to be a short front page, and these tables belong in the author's guide under docs. I want the tables to move there. The test that holds the tables in step with the code's own list of warnings and codes must keep working, and it should read the guide instead of the README.

Right now the TabellaDeiCodici test loads "../README.md" through test::dati_attesi. It uses righe_tabella to pull out the rows under the "| Name | Meaning |" header and the rows under the "| Code | Meaning |" header. For each table, it first asserts that the row count equals avvisi.size() or codici.size(). Then it compares each row against the backticked name, or the number from std::to_string, and the significato text. Once the tables leave the README, that lookup finds no rows and the first count assertion fails. So the test has to follow the tables to docs/authors-guide.md.

I keep the test's structure as it is. Only the source document changes, so the headers, the order check and the exact cell comparison stay the same. This means the guide's tables must be copied over exactly: same header lines, same row order, same meanings. Any difference will show up as a failed row comparison, which is the behaviour I want. I rename the local from readme to guida, rename the test to TheGuideAndTheReferenceHoldIt, and reword the comment, so nothing refers to the README any more.

The comment also says the format reference names every code and no other. That check sits further down and probably stays untouched. Still, it is worth confirming that the relative path resolves from the test's working directory, the same way the README's did.